Drawing handles (palettes, bitmaps, device contexts) are currently raw object pointers. The header promises that a handle which was already deleted is recognised and refused, but once an object is freed its address can be reused by a new one, so a stale handle may be taken for a live object. Handles should become opaque values that are never reused, so deleted ones are always refused. Callers also need a shared stock palette of the 16 basic colours, obtained through `SystemPalette16()`, that must never be deleted.

Today `HPALETTE` is a pointer to `PaletteObject`. `LivePalette` asks `IsLiveGdiObject` whether that pointer is in the live set and hands back the pointer itself. `CreatePaletteFromEntries` `new`s an object and passes it to `RegisterGdiObject`. The stock palette in `GetStockObject` is a lazily built static made the same way. The weakness is that the live set is keyed by address. After `DeleteObject` frees a palette, the allocator can give the same address to the next palette, bitmap or DC. The stale handle then looks live, and a query could even treat a different kind of object as a palette.

Rather than patch this with generation tags, or by never freeing memory, I am turning handles into counters that are never reused. The table maps each number to its object. `HPALETTE` becomes a pointer to an empty tag type that is never dereferenced, so the type system still keeps palettes, bitmaps and DCs apart. In this file, creation builds the object in a `unique_ptr` and hands it to a typed `Register<HPALETTE>`. Lookup goes through `FindPalette` from `device_context.h`, which probably also checks the kind. `PaletteObject` no longer lives in `palette.h`, so this file must include `device_context.h`. `TPaletteEntry` now sits in the handle header.

While I am here, I am factoring the stock-palette construction into a helper. That lets the existing stock object and the new 16-colour palette share it, each held as a function-local static. The 16-colour palette is documented as shared and never deleted.

Tests should pin down three things. First, a deleted palette handle is still refused after new objects are created. Second, `DeleteObject` answers false for both stock palettes. Third, the 16-colour palette returns the same handle on every call, with the 16 entries in the documented order.